Jobs that are delivered straight to a port, bypassing the spooler through a custom send path, never appear in the list of taken jobs. That leaves no record of which port a label went to. Port-delivered jobs should be listed like spooled ones, with their port recorded.

In PrintSession::send, a job with sendInstead set runs that callback and returns SendResult::Sent straight away. Nothing is listed for it. Spooled jobs probably reach listTaken further down with a spooler job id, so direct-to-port deliveries are the only ones missing from the taken list. takenJobOf also copies the record, recipe, title, printer and folder but never the port. So even if such a job were listed, nobody could tell where it went.

I will call listTaken(job, 0) after sendInstead when job.port is non-empty. The 0 stands for "no spooler id", since none exists on that path. I will also copy job.port into taken.port in takenJobOf. I'm not listing every sendInstead job, because ones without a port aren't port deliveries and may be something else entirely. TakenJob needs a port field, and whatever displays or saves taken jobs probably needs a look. A test should check that a port job with sendInstead is listed once, with the right port and jobId 0, and that a sendInstead job with an empty port isn't listed.